From the admission list window there is no way to open the medical-record front page ("首页编辑") of the stay that has focus. Staff must go through another screen to edit it. A toolbar button is wanted here that opens the front page for the focused stay, matching what the patient list window is also getting.

The toolbar of TFrmQMPatient_VAA2 is built in CreateBars. Its buttons are made with `with` or `button`, then `bars.AddBar` places them on "Bar1". Nothing there leads to the front page. I add a button named "btn_FrontPage" with the caption "首页编辑" and place it after `list`, just before `btn_Close`. This window cannot depend on the front-page module directly, so the click goes through AdmissionLinks(). I give AdmissionWindowLinks an `OpenFrontPage` opener that takes a stay id, and the module start-up installs the real opener. The patient window uses PatientLinks and its `OpenLinked` helper. I keep this one to a plain call, because I'm not sure that helper exists here.

There are two edge cases. With no stay focused, current_admission_ is not above zero. If the opener was never installed, the std::function is empty. In both cases the click does nothing. A test should check that no opener is called when current_admission_ is 0 or less, that no call is attempted when the link is unset, and that the opener gets the exact stay id otherwise.